When another program holds the history file against writing, the month total stops being saved as well, so an outside lock on one file silently puts the total at risk. A settings file that cannot be read at start-up breaks the run instead of letting it count, and temporary files left by a save that was cut short stay beside the data files. Each file should be saved on its own, with its failure told once per run. An unreadable settings file should never be overwritten with defaults. Checkpoints should come every 14 seconds instead of every minute.

Today `SaveUsage(bool atExit)` returns nothing and the session tracks one `lastSaveFailed_`. `CheckpointIfDue` reports only the first failure in a row, and the history and the total fail and retry together. At start, `LoadStartup` is a free function that calls `Read` on the settings path. `LoadHistory` catches `KeloError` from `Read`, so `Read` can throw. Because `LoadStartup` does not catch it, a settings file held by another program probably aborts construction.

I'll make `LoadStartup` a member so it can set flags during `state_`'s initialisation. That means `settingsUnread_`, `historyFailureTold_` and `totalFailureTold_` have to be declared before `state_`. At start it first clears leftovers of cut-short saves, then reads patiently. If the read still fails, it loads defaults from an empty `IniDocument`, adds a message, and marks the settings unread, so nothing writes over the file. It also marks the total's failure as already told. `AdoptStoredSettings` takes the stored values at the first save that can read the file. `SaveUsage` splits into `SaveHistory` and `SaveTotal`, with each failure caught separately into a pair of optional texts. `FailuresToTell` returns only the texts for files not yet told about in this run. I prefer per-file flags to a shared "row of failures" flag, because a long-held history would otherwise hide a later total failure. `LoadHistory(bool atStart)` reads patiently only at start and only then adds a message. `SaveAtExit` throws naming only what failed, after saving the other file anyway. The comments and `LoadSettings`' new file-name parameter follow from this.

Edge cases: the history held for reading only for the whole run, a read-only file, and temp files that a running save still holds open. A test should open the history file for reading only, advance the clock past two checkpoints, and check that the settings file's `SumTime` moves up at each checkpoint and at exit. It should also check that the run's line is added once the file is released.